On a FUSE-mounted USB stick, the kernel keeps what it last saw at each spelling of a path for a while. After a file moves away through one spelling, such as "Queen/a.mp3", a look through another spelling, such as "queen/a.mp3", can still report the old file. Our checks before and after renames, moves and copies then act on stale facts. Every look at a path must report what is on disk now.

In this file, SameFile, UnlinkOldName and StillOurPlaceholder all call plain lstat on the native path. They compare st_dev and st_ino, and for the placeholder also S_ISREG and st_size == 0, to decide whether a name still points at the file we made. If lstat returns a cached entry for a case-variant spelling, SameFile can wrongly say the old name is the new file, and UnlinkOldName would then unlink `to`. StillOurPlaceholder can also trust a placeholder that has already been replaced. One option is a cache-bypass dance at each call site, but the same stat and lstat calls appear in the entry lookup, move, copy and Stat helpers. So I am routing all of them through one shared helper, FreshLstat or FreshStat, in platform/fresh_stat.h. It fills a stat reference and keeps the return convention of 0 on success with errno set on failure. That lets each call site change only its call and keep its condition, and the errno checks in TargetOccupied still work. I also need the helper to cover the fstatat case used by StatInFolder.

The test needs a mounted stick. It should look through "queen/a.mp3" so the kernel caches that entry, then move the file through "Queen/a.mp3". After the move it should expect LookAtEntry to report kNone and FileExists to be false. It should then write "a new song" at "Queen/a.mp3" and expect the lowercase look to report a size of 10.